Pressing a Sort button on a long date list is slower and hungrier for memory than it should be. Each press asks the system for fresh working memory, and the stable sort also wants a scratch buffer of its own. If that memory is short, the sort is refused with "not enough memory to sort the list". The list should be sorted in memory the program already holds after the first sort. Lines should keep strcmp's byte order, and equal lines should keep their previous order in both ascending and descending sorts, as they do today. The selection should still follow the chosen line.

Today sort_datebrowser mallocs four arrays on every call: entries, items, at and where, each sized to the line count. If any allocation fails it frees them all and reports the shortage. It then runs std::stable_sort with linebefore or lineafter, relinks the lines, restores the selection and frees the four arrays. linebefore compares the big-endian key words first. If the keys are equal and the last key word shows the line ended inside them, the lines are equal. Otherwise it falls back to strcmp past SORTKEYLENGTH. lineafter simply swaps the arguments. There is also a doubled comment above linebefore that I will clean up while I am here.

Memory is spent in two places. The first is the four arrays, which are taken and returned on every press. The second is hidden. std::stable_sort usually takes a temporary buffer about as big as the range, and if it cannot get one it falls back to a slower in-place merge. So a user sorting the same long list again and again makes the system hand out fresh pages each time.

For the arrays, I will keep one work space at file scope that grows but never shrinks. A reserve function grows it with realloc to hold count lines. Each realloc result is stored as soon as it succeeds. If a later one fails, capacity is not raised, so the next call tries again, and the old buffers are neither leaked nor lost. The out-of-memory message and early return stay as they are. The four free calls at the end go away, and the space lives as long as the program. I prefer this over a per-call buffer cache or a custom allocator because it is the smallest step from what is there now.

For the sort, I will drop stable_sort and make the comparison itself total. I will split the comparison into comparelines, which returns strcmp-style -1, 0 or above 0 from the keys, or the strcmp result past the key. linebefore and lineafter then break ties on the entry's from field, ascending in both directions. That way equal lines keep their old order even in a descending sort, matching what stable_sort with swapped arguments gave. After that, plain std::sort, which needs no heap buffer, gives the same result. This only holds if from is distinct for every entry and set before sorting. It is probably the original index filled in the loop that walks browserlines, and I should check that loop to be sure. Writing lineafter as linebefore(b, a) would be wrong now, because it would reverse the tie order as well.

A few edge cases need thought. Lists of fewer than 2 lines still return early before any reserve. Lines shorter than the key end inside it and compare equal on the zero low byte, so they fall through to the from tie-break. Lines longer than the key still reach strcmp. The relinking and the selection handling with at, where and selectedto should work unchanged, since only where the arrays come from changes. The comment on the sort call should now say that equal lines keep their order because of the tie-break.

Tests should check several things. Equal lines must stay in their prior order under both ascending and descending sorts, including lines that differ only past SORTKEYLENGTH and lines shorter than the key. Sorting a list, growing it, and sorting again must work, as must sorting a smaller list after a larger one. The selected line must stay selected after it moves. Running the sort many times should not make memory use climb.